When a second copy of the program is started while one is already running, it opens the log file at startup and can move the running copy's log aside before it quits. The log file should only be taken over once it is clear that no other copy is running.

Today `main` calls `globals().gLog.openFile(MrLog::defaultFilePath())` right after setting up the application. That happens before `ProgramStart::run()` checks for another running instance and returns `AlreadyRunning`. So a duplicate launch touches the shared log file even though it is about to exit, and it probably rotates or moves aside the log that the running copy is still writing. Until the file is opened, the log should stay in memory only.

I want the file opened at the point where the single-instance check has passed. `ProgramStart` already uses a `StartHooks` struct for its side effects, so I'll add a hook that `run()` calls just after that check and before `showSplash`. `KivoProgram` fills the hook by opening `m_options.logFile` when it is non-empty. `main` passes `MrLog::defaultFilePath()` through the options instead of opening the file itself. In the start test, the hook logs "log", and the order test pins it between "hide" and "splash". A duplicate launch should never fire it.